The networking code sits in a namespace spelled `Net`, while every other namespace the restore code uses is lower case: `blocks`, `crypto`, `platform`, `yin`, `backup_server`. The mix makes call sites read unevenly and invites mistakes when people type qualified names. The networking namespace should be `net`, matching the rest of the codebase. Every user of the sockets, protocol streams, encrypted messages and protocol codes should refer to it that way, including the restore pipeline tests. Behaviour must not change: same wire codes, same messages, same error texts.

The restore pipeline test fixture builds a loopback connection by hand. It binds a `TcpListener` to `platform::kLoopbackAddress` on port 0, connects a `TcpSocket` to "127.0.0.1" on the listener's port, accepts the other end, and wraps both ends in `ProtocolStream` objects. It also builds an `EncryptedMessage` for the agent side. Its helpers `announce`, `sendBatch` and `endStream` write protocol codes such as `PROT_BLOCKS` and `PROT_RESTORE_END` through encrypted messages. The malformed-announcement case table pairs codes and counts with the exact error strings the producer throws. All of these names are currently qualified with `Net::`.

The reason for the work is naming consistency. `Net` is the only capitalised namespace among those the fixture touches. The neighbouring code (the net producer, the download test, the server-side restore helper) is being moved to `net::` at the same time. Once the namespace itself is lower case, probably in the networking headers, any remaining `Net::` qualifier stops compiling. So this file has to follow, or the test target breaks.

I considered leaving a `namespace Net = net;` alias so untouched callers keep building. That would hide the inconsistency rather than remove it, and it lets both spellings spread again. Since the rename is mechanical and the set of callers is finite, I'd rather update each qualifier in place. The compiler will then find any I miss, and no alias is left behind to retire later.

Scope in this file: only the qualifier changes. The fixture's types and members keep their shape: the socket and stream `unique_ptr`s, `agentMessage_`, `target_`, `protocolKey_{1, 128}` and `kBlockSize`. The helpers keep writing the same sequence of fields, and the case table keeps its counts 0, 9 and 1 with the same expected message texts. Elsewhere the same sweep has to reach the producer and server helpers. Those files are also moving `winutil::` exceptions and logging to `runtime::` and `logging::`. The `BlockSumManager` construction in the download test now takes a directory argument, but that is a separate adjustment and not something this file needs. I still need to check for stray `Net::` in other tests and sources, including comments and `using` declarations.

One edge to watch is that the expected strings in `RefusesMalformedAnnouncements` embed a hex code. The "Unexpected code" text is built from `net::hexCode(code)`, so it depends on the code values, not on the namespace spelling. As long as the enum values stay the same, `PROT_ACK` still renders as the same hex in the message. Likewise the "invalid number of blocks in stream" text comes from the producer's batch-limit check, which the rename leaves untouched apart from the exception's namespace.

As for testing, no new test is needed. The existing restore pipeline tests already pin the behaviour that matters: that batches reach the target, that a damaged batch fails before any of it is written, and that malformed announcements are refused with the exact messages. Those tests should pass unchanged in substance once they compile against `net::`. A clean build of the whole test target is the real check that no `Net::` reference survives anywhere.